The functions that only write the settings files to disk are named "Save…", the same word the UI uses for the footer's Save and for a full commit that also publishes the settings and asks the service to reload. Callers cannot tell plain file writes from a commit. Names and comments should make that split obvious.

Today `SaveSettingsFiles` writes the changed corvane.toml sections through `SaveTomlChanges`, then writes Corvane.ini through `SaveSettings`. Apart from setting doc.toml to what corvane.toml holds afterwards, it does nothing else. The actual commit happens in `CommitSettingsFile`, which checks `settingsLoadError`, calls `SaveSettingsFiles`, and reports `WriteFailed`. So "save" currently names two different layers.

I will rename the file-level functions with "Write": `WriteSettingsFiles`, `WriteTomlChanges`, and a name for the Corvane.ini writer. That last one cannot simply become another `WriteSettingsFile`, because the existing path-based `WriteSettingsFile` has the same (string, doc) signature and an overload would clash. I'm using `WriteSettingsFileIn`, since it takes a data folder rather than a file path. I'm not using "Commit", because that means publishing and reloading too.

Behaviour must stay exactly the same, including leaving an unchanged toml file untouched. The header comments, the settings-page comment, the commit code, the tests and the bench all need the new names. I still need to look at where the page header's `CommitSettings` and `ShowCommitResult` declarations belong now. The existing tests (BothApplyOrNeither and the toml Save helper) should pass unchanged apart from the names.